A form read from a damaged file can give a control an absurd size. Today only a size so large that the picture cannot be allocated at all is left unpainted. Other sizes still get a full off-screen picture: ones taller or wider than Qt's raster engine can draw, or a few gigabytes that do fit in memory but match no screen. Such a control should get no picture and not be painted, while its neighbours still paint normally.

Right now `TControl::Surface()` builds a white RGB32 `QImage` at the control's width and height whenever the size changes. `DrawParentImage` does the same for its temporary `under` image. The 2147483647-square case in the existing test passes, probably only because `QImage` fails to allocate and stays null. A size like 20000x20000 allocates without trouble and eats memory. 40000x10 or 118x163741823 goes past the 32767 pixels a side that the raster engine draws. Waiting for the allocation to fail is not a real limit, and clamping the picture to a smaller size would paint a cut-off control that matches nothing on screen.

I want one rule, `PictureSizeAllowed`, exposed in the forms namespace. It refuses a side over 32767 or more than 2^26 pixels in total, with the product computed in 64 bits so it cannot overflow. That is 256 MB, several times the largest screen. `Surface()` consults it and leaves the surface null when the size is refused, while still marking it as needing paint. `DrawParentImage` returns early on a refused size so it never builds `under`. The paint path and `HasSurface` probably need a check so that a null surface counts as "no picture" and `OnPaint` is not called.

The test should loop over several sizes: one past memory, one too tall, one too wide, and one big but allocatable. For each it should check that `OnPaint` never runs, `NeedsPaint` and `HasSurface` are false, and the clear neighbour still has a surface. It should delete each control before the next. It should also pin the boundary: 8192x8192 is allowed and 8193x8192 is not.